The screen-test helpers can type text into boxes, but they cannot enter text that no key produces, such as control characters, characters beyond the keyboard, or long strings. They also cannot show what a widget actually draws. For example, tests cannot check whether a menu caption appears cut short by the style. Tests need both, so they can cover what users really enter and really see.

Right now `type` and `typeText` drive boxes through key events. That only reaches what a keyboard gives, so a test cannot feed a control character or a long string the way a user would. That user pastes it. I'll add `paste`, which reuses `editOf` to find the line edit behind a text box or editable combo. It puts the text on the clipboard, focuses the box, selects all and sends Ctrl+V, so the box's own paste handling runs. If a widget has no edit, it fails with qFatal, matching how the helpers treat a misuse.

For what is drawn, comparing captions as strings misses eliding by the style. I'll render the widget onto a paint device that doubles as its own engine. It records `drawTextItem` text and measures like an ARGB image of the widget's size, so fonts resolve as on screen. A caption may come in pieces, which the comment must say. The shell tests should then check that menu captions appear whole after `installLanguage`.